Pictures can be read from disk two ways: through the bitmap class itself and through the picture-format registry. The duplication means two code paths must both name the file, report French reasons and refuse non-regular files. Loading should go through the registry alone, and the file tests should keep checking those guarantees on that one path.

Two tests in this file still call the bitmap's own loader, TBitmap32().LoadFromFile. The first is the test that checks failures name the file and give the French reason. The second is the one that checks only regular files are opened for reading, which lists a "picture of the platform" case next to a "picture of the registry" case that already goes through LoadPictureFromFile. With the loader leaving TBitmap32, and its Qt file and image-reader includes going with it, both calls stop compiling. The bitmap class is also losing other members (PixelS, LineS, HorzLineS, Assign from a pointer), but they do not touch this file.

In the failure test, I keep the missing-file case but load through LoadPictureFromFile. It probably takes the bitmap by non-const reference, so I declare a named TBitmap32 inside the lambda instead of passing a temporary. The expectations stay the same: the error names "absent.bmp" and carries "Aucun fichier ou dossier de ce nom". In the regular-files test I drop the platform case and do not rewrite it, because the registry case already exercises the same path and a copy would only test it twice. What matters is that the registry path keeps naming the file, keeps the French reason, and still refuses non-regular files.